The order XML sent with each order should write money and the VAT rate exactly as C's printf would. Amounts are rounded from their true binary value, so an exact half goes to the even digit: a tax of exactly 3.125 becomes 3.12. The rate keeps six significant digits. Today this is not pinned down, and the output may disagree with printf-based tools on such halves.

The customer-name handling needs the same care. Album IDs should keep only letters and decimal digits, and names should be trimmed of every Unicode space or line break before the first/last split.

The order export, exportOrderXML, builds its document from an OrderXmlInput holding the settings' vatRatePercent, the cart, the gross, any adjustment and a date. It writes Price, Extended_Price, Tax, Total_Amount and a rate attribute. The existing TaxRateAndLabel test checks the rate and label. I still need to look at how each number is formatted. The risk is a scaled rounding such as multiplying by a hundred and rounding half away from zero. That gives 3.13 for an exact 3.125, and the scaling step adds its own error, so values like 2.675 can land on the wrong side.

What I want is printf semantics. With "%.2f", the exact binary value is rounded to nearest and a true tie goes to even. With "%g", six significant digits are kept and an exponent is used when needed. Formatting through the C library, or an equivalent exact conversion, gives that directly. Patching a scaled rounding would still misbehave near halves. Whatever the export uses, every money field and the rate must go through the same path, so none of them drifts.

The test should pin the awkward cases, with the rate at 20 % for all the money rows:
- £18.75 holds exactly 3.125 of tax, which must come out as 3.12.
- A price of 0.125 becomes 0.12 and 0.375 becomes 0.38, showing ties to even in both directions.
- Five at 0.125 gives an extended price of 0.62.
- An adjustment of -3.125 gives -3.12, so the sign must not change the rule.
- A total of 2.5 prints as 2.50, keeping the two places.
- Two values that look like halves but are not exact in binary round by their real value: 2.675 to 2.67 and 1234.565 to 1234.57.

For the rate I check 12.03125 as 12.0312, 1234.125 as 1234.12 and 1e6 as 1e+06. I match whole lines for the money, tabs included, so a stray digit or a changed indent both show up.

The name split has a similar character-class problem. An album ID should keep letters and decimal digits and turn everything else into underscores. A superscript two and a Roman numeral twelve count as numbers but are not decimal digits, so they must become underscores. An Arabic-Indic three is a decimal digit and must stay. If the code uses a letter-or-number test today, it probably keeps the superscript and the numeral. The check should be letter or decimal digit.

Trimming must remove no-break space, em space and the line separator before the first/last split. With that, a name padded with them still gives "Anna" and "Lee". The album ID is still built from each character of the full name, so those four padding characters show as two underscores at each end. The test expects exactly "__anna_lee__". I need to confirm the ID is built from the untrimmed name before I rely on that.

In the existing CustomerNameSplitAndAlbumID table I add three rows:
- "Suite² Ⅻ" gives "suite___".
- "Flat ٣ ½" gives "flat_٣__", keeping "٣ ½" as the last name.
- The padded Anna Lee gives the split above and the ID "__anna_lee__".

Nothing else needs to change for these tests beyond the export and name code they exercise.